When many data rows come back into a grouped grid at once, for example after a filter is relaxed or records are reloaded, finding or making each row's group rows gets slow. The worst case is when most rows need a new group row of their own, because the work then grows much faster than the number of rows. The batch should cost roughly one sort per grouping level. Every row must still land under the correct group path, existing group rows must be reused, and sibling group rows must stay in their group order, ascending or descending.

Today `GroupPathsFor` builds one `TLoadWalk` and gives it a group index through `walk.Groups.emplace(this)`. Then, row by row and level by level, it calls `GroupRowFor` to find or make the group row under the current parent. As the header comment says, each new group row goes last among its siblings, and every list that grew is put in order once at the end by `PutInOrder`. So each row pays a lookup in an index that keeps growing as new group rows are added. When rows come back under as many new group rows as there are rows, that lookup cost is what dominates.

The fix is to work level by level. I keep an `order` of the indices of rows that are grid nodes; the others keep a null path. For the current level I gather each row's group value. Then I sort `order` by the current parent pointer, and within one parent by group value, using `CompareGroupValues` and negating it for `csDown`. Raw pointers are compared with `std::less`, which gives a total order, so `<functional>` is needed. Each parent's run of rows is then merged in one pass against that parent's existing children, which are already in group order. Siblings that sort before the row's value are passed over into `merged`. An equal one is reused. Otherwise a group row is made with `AddChild`, or `Add` at the top level, and placed in `merged` at its position. All following rows in the run with an equal value share that group row. Leftover siblings are appended to `merged`, and `ArrangeChildren` is called only when something new was made, so each sibling list is rearranged once. I considered keeping the index and just sorting at the end, as now, but that still pays the per-row search. The sort-and-merge removes it.

One subtlety: I move `values[first]` into the new group's `GroupValue`. After that, later rows in the run must be compared against `group->GroupValue`, not against the moved-from slot. The loop condition does this, and it treats `first` itself as matching without a comparison.

Columns that `SortBySummary` cannot use this merge, because their sibling order is not group-value order. For them I keep the old per-row `GroupRowFor` path for that level, with a fresh `TLoadWalk`. That walk has no group index emplaced, so those group rows are probably found and placed one at a time, as the comment will say. I need to check that `GroupRowFor` handles a walk without `Groups` that way. The old final `PutInOrder` call goes away.

The code that copies key, record index, cell and display string from a source row into a new group row is now needed both in `GroupRowFor` and in the merge, so I pull it into `TakeGroupCell` and declare it in the class. It reads the cell through `NodeCell` and falls back to an empty `TvxDBCellRecord` when the source has none. I still need to confirm that this matches what `GetNodeColumn` returned in that case. The header comment for `GroupPathsFor` changes to describe the one-pass merge.

Tests should check several things. Returned paths must equal what `GroupPathFor` gives for each row. Incoming values that interleave with existing group rows must leave siblings in order, both ascending and descending. Duplicate values must share one group row, and new group rows must carry the cell taken from their first row. Tests should also cover nested levels where new parents are made at one level and then filled at the next, top-level rows with a null parent, non-grid rows left with a null path, and a summary-sorted group column still grouping correctly.